The program never looks for a newer build of itself and cannot install one. The update timer does nothing, and the self-update command only logs that it is unavailable. Users should be told when a newer build exists, be able to install it from the program, and have the program restart on the new build afterwards.

Today tmUpdateTimer is empty and RunSelfUpdate only writes a debug log line, so no update check or install happens. I am wiring both up through a SelfUpdate helper. After a successful install, the running program has to launch the replaced executable with its original arguments plus "/UPDATED:OK", then quit. FinishCommandLine already handles that flag by recording the check time and removing the ".old" copy. StartProgramCopy cannot serve for the relaunch because it returns nothing, and I need to know whether the launch started so I can show an error instead of quitting. So FrontEnd gets a StartProgram taking an explicit executable and returning a bool. The desktop window reuses it for StartProgramCopy, and the headless front end logs it.

The test fake in this file has to implement the new virtual. It records the executable followed by its arguments in programs_run, and a programs_fail_to_start switch lets a test exercise the not-restarted path. Because installs now replace environment_.executable, the fixture needs a real file there. I copy /bin/true into place so tests never touch the test binary itself. Tests should pin the relaunch arguments, the quit-only-on-success behaviour, and the error shown when starting fails.